Our parameterised test suites each carry their own copy of a small lambda that turns a case's `name` field into the test name. When a case fails, gtest also prints the parameter as an opaque byte dump. The SBS bridge line suite has the same boilerplate, and it has grown a few cases that no longer seem to earn their place. I want the naming and printing of test cases to come from one shared place. This file should use it like the other suites do, and its line table should be trimmed to the cases that matter.

Right now this test file instantiates two parameterised suites, SbsLines over LineCase and a position-formatting suite over PositionCase. Each passes its own generic lambda that returns `std::string(param.param.name)`. The same lambda, sometimes spelled with an explicit `TestParamInfo<...>` type, is repeated across the decode, ADS-C, link protocol and link tool tests. None of these suites gives gtest a way to print a case, so a failing parameter shows up as raw bytes rather than anything readable.

The fix I want is to stop repeating this. The shared test support header should provide one name generator and a `PrintTo` overload, and every suite should use them. In this file that means including `test_support.h` and pulling in `korval::test::PrintTo` with a using-declaration inside the anonymous namespace, where gtest's lookup will find it for these case structs. Both naming lambdas become `test::CaseName()`. A per-file helper would keep the duplication, and a macro would hide too much, so a plain callable object from the shared header is the cleanest option. Other suites are moving to the same header at the same time. The link tool tests use a Qt-flavoured support header and pull in `PrintTo` the same way.

I am also trimming SbsLines. I am dropping the `lfOnly` case, the `positionCutBeforeLongitude` case, and the MSG,2 (`surfacePosition`) and MSG,4 (`velocity`) rejections. The drop reasons they exercised, "too few fields" and "not an airborne position", are still pinned by `tenFields` and `identification`. The line-ending handling is still exercised by `heartbeats` and the CRLF-terminated cases. Whether bare-LF lines and the non-3 message types deserve coverage somewhere else is something I still need to check. I don't want to lose that behaviour silently.

The edge cases to watch are in the naming itself. The shared generator must return exactly the `name` field, or test filters and CI history keyed on names like `SbsLines.position` will change. It must also still work for a struct whose `name` is a `const char*` or a `std::string_view`. gtest rejects names containing characters other than letters, digits and underscores, and it rejects duplicate names. All the existing names are camelCase identifiers, so the generator should pass them through without sanitising.

For verification, the test suite should build and enumerate with the same case names as before, minus the four dropped ones. Deliberately breaking one expectation should show a readable case in the failure output instead of a hex dump. The remaining cases, including the over-long line followed by a good message, should keep passing unchanged.